A client can force a record's ID through "ID" or "RowID" with any int64 value today. An ID near 2^63 leaves the table unable to take further adds, and JSON numbers from 2^53 on are inexact. Such IDs should be refused with a 400. Record JSON should also get the same number and nesting-depth handling as other client JSON.

Right now ReadRecordFields takes any member named as an ID, checks only that it is an Int64, and stores it in ForcedId. A forced ID near the top of int64 would leave the table with no room for later adds. A value of 2^53 or more also cannot be trusted to be the number the client meant, since JSON numbers from 2^53 on are inexact. So I cap forced IDs at kMaxForcedId, which is 1 << 53 and declared in the header, and reject anything at or above it with a 400 that says so. Negative IDs still pass; this is only an upper bound.

ParseRecordFields currently calls document.Parse directly and treats any error as "malformed JSON". I switch it to ParseClientJson so records get the shared reader. That reader converts number texts itself and limits depth, and it gives distinct 400 messages for too-deep or out-of-range input. The batch path uses ReadClientJson too. Tests should cover 2^53 - 1 being accepted, 2^53 being rejected, and a non-integer ID still being rejected.